Taking a stored person through the store's windows gives no result back. It writes person1 or person2 into the shared reading state and signals a return to the menu with returnToMenu. Callers should get the picked person, with its table's initial, or nothing when the user went back. That makes the flow testable without shared state.

Today StoreWindows::takeStoredPerson sets initialPromptLabel in ReadingState and runs InitialWindow. It then opens StoredRecordsWindow and copies pickedEntry plus currentInitial into the PersonEntry reference it was given. A back-out is reported only by leaving returnToMenu at 1 for the menu command to catch. Because the outcome lives in globals, the declaration needs the forward-declared PersonEntry and the test fake has to hold a ReadingState. I'll make DataFileInput1 and DataFileInput2 return std::optional<PersonEntry>. takeStoredPerson then takes only the label and returns the picked record, or nullopt when either window goes back. It depends on InitialWindow::run and StoredRecordsWindow::run returning optionals, and on the list window being given the chosen initial's code.

The retry after a failed load stays in place: a list that cannot load goes back to the initial window. The reading state still has to be kept in sync, so ReadingCommands::takeStoredPerson copies the result into pickedEntry, currentInitial and person1 or person2. The header now drops the forward declaration, since store_commands.h includes core/entry/person_entry.h. The fake store should return its entries directly. Tests should check that a back-out at person 1 or 2 stops the command, and that the initialCode arrives intact.